Focus navigation (Tab and Shift+Tab, the arrows, Enter, Space, Escape, Page Up/Down, Home, End) is read by the frame describer from ImGui's key state. That ties it to ImGui's legacy key map, while a game controller's buttons come in as posted commands. Keyboard and controller should reach focus navigation the same way, with the platform posting the commands and begin_frame applying them in order.

Today FrameDescriber::read_keys does two jobs. It hides the focus ring once the pointer moves, clicks or wheels. Unless Ctrl, Alt or Super is held, it also polls ImGui::IsKeyPressed through GetKeyIndex for a fixed table of keys and calls apply_nav. Because of that, the test UiHarness has to fill io.KeyMap with an identity map and set io.KeysDown and io.KeyShift every frame, and it offers press(). I will keep only the pointer part and rename read_keys to notice_pointer, so the name says what it does. The keys will then arrive through post_nav like controller buttons, and begin_frame applies posted_nav_ in order. I will also add has_posted_nav so the loop can tell when commands are waiting. The controller class is being folded into a broader focus input, so the event loop holds that instead.

In the harness I drop the KeyMap setup, the per-frame KeysDown and KeyShift, press() and its key_down_/shift_ fields. Tests that used press() must post commands with post_nav instead. Those call sites still need a look. A test should pin down three things: a posted Next or Previous moves focus in order, posted commands apply in order at the next begin_frame, and pointer movement still hides the ring. Whatever translates keys now has to keep two rules: ignore keys pressed with Ctrl, Alt or Super, and map Shift+Tab to Previous.